The `db` namespace currently holds two unrelated kinds of code: the data-access layer, and the window base class, bound widgets and twips geometry helpers. Forms and their callers have to reach into `db` for plain UI pieces. This header, the shared base for the selection forms, should follow the split so that `db` means data access only, with no change in behaviour.

Today `SelectionForm` derives from `db::Form` and includes "db/form.h". It stores each criterion's combo as `db::DBCombo*`, and the `list()` accessor returns that type. The window base and the combo are being moved out of `db`: the form goes to `runtime`, next to the seams and the twips helpers, and the bound widgets go to `controls`. The other form headers, such as `frmAnagrafica`, `frmDettaglio` and `frmApertura`, move in the same way. For this file that means including "runtime/form.h", deriving from `runtime::Form`, and spelling the combo `controls::DBCombo` both in `Criterion` and in `list()`. `db::DataSource` stays in `db` because it really is data access.

I'm not leaving `db::` aliases behind. Stale uses should fail to compile instead of lingering. Subclasses such as `frmPioggia` expose `DBCmbStazione` and `DBcmbAnno` typed from `list()`, so they have to change as well. Helpers that take a combo pointer, like `choose`, need the new type too. The .cpp file probably builds combos with `new db::DBCombo` and needs a look. The check is a clean build with the existing tests still passing.